The service can't handle RAM disks on macOS. It can't create a memory-backed volume of a chosen size and name, list the ones that exist, or remove one. That matters because users want fast scratch space. The platform layer should be able to enumerate the RAM disks it finds, reporting each disk's mount point and device, so that later create and remove operations can target them.

On macOS the only source that says which attached images are RAM disks is "hdiutil info". Its output comes in sections divided by lines of 48 "=" characters. A RAM disk's section has an image-path line containing "ram://" and one or more lines starting with "/dev/disk". Only one of those lines carries the mount point under /Volumes/. I'll write a pure parser, parse_hdiutil_info, that splits on that exact separator. It hands each section to a helper that keeps a section only if it is ram:// and has a mounted volume. The device is the first word of the first /dev/disk line, because that whole-disk node is what "hdiutil detach" wants. Keeping the parser pure, beside the existing meminfo and vm_stat parsers, lets it be tested on canned text without touching a Mac.

The awkward part is the mount point. The columns are tab-separated, but a volume name may contain blanks. So I take everything from "\t/Volumes/" to the end and trim it, and fall back to " /Volumes/" when there is no tab. Splitting on whitespace would cut the path short. Several edge cases need care. Sections that are ram:// but unmounted (attached with -nomount and never formatted) are skipped, as are non-RAM images. The last section has no trailing separator, so I close it after the loop.

Tests should pin down:
- a name with blanks,
- two RAM disks kept in order,
- a regular disk image mixed in,
- an unmounted RAM section,
- empty output.